When the rankings page cannot be written or uploaded, for example because the template is missing, the whole refresh pass fails and the screen's font sizing never runs. The page should also tell a two-field session from a one-field one, so its template can lay out two rankings or one list that runs on.

Today ShowRankings does two jobs in one go. It clears NSRankOrder, fills the grid from the session, then exports the grid to HTML with only the caption and runs the upload command. The refresh pass calls it as a single step, so a RunTimeError from the export or upload escapes before SizeFont is reached. The template also has no way to know whether the session is TwoFields. I split the work into FillRankingGrid and PublishPage, and keep ShowRankings as a thin wrapper that calls both, so existing callers and tests still work. That lets the pass fill the grid, catch only the publishing failure, and still size the font. I prefer this over wrapping all of ShowRankings in a try block, which would also hide failures in the grid fill.

ExportToHtml has to take a value holding the caption and the two-field flag in place of the bare caption string. The "twofields" placeholder reads as non-empty only when the flag is true. Call sites that pass only a caption string probably still need that to convert, which is worth checking. Tests should pin the template section for each setting and render the default page in both modes.